Several places in the web app read a file descriptor in hand-written loops that retry when `read` is interrupted by a signal, and each spells out the `errno == EINTR` check its own way. We want one shared way to retry interrupted system calls, and these readers should use it. Their current results must not change.

`ReadPiece` in the zip-streaming code loops on `::read`. It returns the byte count on success, retries when `errno` is `EINTR`, and returns 0 on any other error. The trash directory-sizes cache reader has its own copy of the same `EINTR` check with `continue`. I'm adding a small `RetryOnInterrupt` helper in a new base header. It takes a lambda, re-invokes it while the call fails with `EINTR`, and hands back the final result. This is more than a `ReadPiece`-style wrapper because a lambda lets any syscall use it, not just `read`.

Once the loop is gone, `ReadPiece` has to fold the outcomes itself. A positive count is returned as-is, and both 0 (end of file) and -1 (a non-`EINTR` error) become 0. That matches the old behaviour. In `ReadCache`, the existing `got <= 0` break still covers errors. Other hand-rolled `EINTR` loops in the project probably need a look too.

A test of the helper should pin down three things: it retries while the call fails with `EINTR`, it returns immediately on success, and it passes other errors through unchanged with the -1 result and `errno` intact.